The Qt main-thread dispatcher keeps its own request queue, its own completion handling and its own locking. These duplicate the plain queue dispatcher in base/, which already handles blocking and posted calls in request order and rethrows exceptions. The two can drift apart. The Qt dispatcher should use the base queue, so that ordering and error behaviour live in one place, and its only job should be waking the GUI event loop.

Today TQtMainThreadDispatcher derives straight from IMainThreadDispatcher. It keeps its own mutex, a deque of TRequest (function plus a shared completion, null for posted calls) and its own Enqueue, and it implements RunOnMainThread, PostToMainThread and ServePendingCalls itself. TQueueDispatcher in base/ already has the same queue shape and the same ordering rule. The Qt class differs only in needing to schedule a drain on the event loop when something is queued; it uses the DrainScheduled flag for that. Deriving from TQueueDispatcher and overriding those three methods would not work well, because the queue is private. I would have to call the base and then wake the loop in two places, and that is easy to get wrong.

So I am giving the base class a protected virtual CallQueued hook. It runs on the requesting thread after every enqueue, and by default it does nothing. Both RunOnMainThread and PostToMainThread go through a new private Enqueue, so the hook fires once per request and before a blocking caller starts waiting. The Qt class keeps IsMainThread and its DrainScheduled flag and overrides only CallQueued. Its source file needs the matching rewrite, and the draining slot should call ServePendingCalls. Tests should check that blocking and posted calls from workers still run in order on the GUI thread, that an exception is rethrown to the caller, and that a burst of posts schedules only one drain.